This file's layout does not follow the project's formatting rules. Braced initialisers have a space before the brace, trailing comments have two spaces before them, and long calls are wrapped by hand in ways the formatter would not choose. Every later edit then picks up unrelated whitespace noise, and any formatting check fails. I want the file brought into line with the formatter's output, with no change in behaviour.

The code works; only its layout is off. In `toJson` I write `json {` with a space and one key/value pair per line. In `OwnerHealthPublisher::publish` the `dest_->put` call wraps the memcpy lambda across three lines, with `ObjectClass::control, {}` hanging after the closing brace. The comment on `unreachable` in `HostAdmin::read` sits two spaces after the code. All three differ from what the formatter produces: no space before a braced initialiser, a single space before a trailing comment, and argument wrapping decided by the column limit. I run the formatter over this file rather than editing by hand. The same style is probably being applied to the engine sources and the S3 and local backup tests at the same time, where include order, `Options{}` and `std::vector<int>{1, 2}` get the same treatment, so one consistent pass beats piecemeal fixes.

The main risk is an accidental semantic change hidden in the reflow. The formatter packs `toJson` into a two-column grid, so I check that all six pairs survive with their values and ternaries intact: owner, time, ok, version, bytes and note. I also check that the `put` call still passes name, size, the same capture-by-reference lambda, `ObjectClass::control` and the empty final argument. No test needs to change. The existing shared-status test publishes records, reads them back through `HostAdmin::read`, and checks the rows when the server is stopped, so it should pass unchanged. Running the formatter a second time should leave the file untouched.